A number label that follows the mouse gets a new value many times a second. Today every paint builds a fresh off-screen picture and throws away the text layouts it made, and each new value's text is measured on one canvas and then laid out again on another. Each new text should be laid out only once, with the label's picture and redraw rule exactly as before.

Right now `SetValue` measures the candidate text with the control's `Canvas()`. `Paint` then creates a local `TBitmap`, sets its canvas font and draws the text there. That canvas's shaped-text cache dies with the bitmap, so layout work is repeated on every paint and split across two canvases. I'll keep the bitmap as a member, `m_bitmap`, resize it each paint, and have `SetValue` measure with `m_bitmap.Canvas()`. The text is then measured and drawn on the same canvas, and repeated texts reuse its cache. The canvas also keeps the label's font after a paint, which is the font the measurement needs.

A kept canvas also keeps its pen, brush and copy mode from the previous paint. A fresh bitmap started from defaults, so I reset `Pen`, `Brush` and the copy mode to `cmSrcCopy` right after `SetSize` in `Paint`. The paint covers every pixel, so old content after `SetSize` doesn't matter. The final `control.Draw` uses `m_bitmap`. The header comment on `m_shownText` no longer mentions the control canvas's font. Whether a `Font` change between paints always forces a repaint, rather than comparing against a width from the stale font, still needs a look.

Tests should pin down that the picture is unchanged across repeated paints, and that one value yields one paint while text that repeats skips it.